Playing a MIDI file by path can hang the caller when the path names a FIFO or another special file. Today the path goes straight to FluidSynth, which opens the file itself and waits there for a writer, and it does so while the MIDI manager's lock is held. A script that points the MIDI player at a pipe should get a plain failure at once, and nothing else should stall. This matches how wave, cursor and media-probe files are already read.

Right now `open` in the MIDI device checks the file with `fluid_is_midifile(osPath)` and then calls `fluid_player_add(player_, osPath)`. Both hand the path to the library, which opens it with an ordinary open. If the path is a FIFO, that open blocks until a writer appears, and it may never return. The play call reaches this while holding `lock_` after `sweep()`, so every other MIDI call on that manager stalls too. A device node such as one that never ends would also be read without limit.

The wave path already reads the whole file itself through `readWhole` with a size cap. Media probing is moving to custom I/O on a descriptor from `platform::openRegularFile`, and cursor files now use `platform::readWholeFile`. So I read the MIDI bytes in the caller with `readWhole(osPath, kMaxMidiBytes)` and pass them to `fluid_player_add_mem`. I expect `readWhole` to refuse FIFOs without waiting and to reject non-regular files, but that still needs a check: the fix depends on it. For the cap I use 64 MiB. MIDI files are events, not samples, so real ones are far smaller, and anything at the cap is not a song. The `fluid_is_midifile` check also opened the path, so I replace it with a test that the bytes start with "MThd". `midi.compare(0, 4, "MThd")` handles a short or empty buffer without reading past its end.

I do the read before `make_unique<MidiDevice>`, and on failure I return 0, the same as a failed open. `nextId_` is still incremented before the read. Tests should cover these cases: a FIFO with no writer returns 0 promptly, an over-cap or non-MThd file returns 0, and a normal .mid still plays and fires `atEnd`.